The point-properties dialog tests build their fixture by hand: a mono 44100-frame sound at 44100 Hz with points at 1000, 2000 and 3000. Several other test suites repeat the same setup and the same point-walking loops. This shared fixture and point lookup should live in one place, so the copies cannot drift apart.

Today the dialog test's SetUp does several things itself. It writes an 8-bit mono take.wav holding 44100 samples and opens it through DocumentOpen. It adds points at 1000 (-10), 2000 (20) and 3000 (30), keeps the middle one as `point`, and clears the modified flag. The PointProperties test builds the same document and also has its own At() loop over NextPoint. The undo and pan-edit tests each carry their own PointsOf helper and their own open code.

I'll call one shared builder, OpenPointPropertiesDocument, which also clears the modified flag. The dialog test depends on that flag being clear. The builder reports a failed open with ADD_FAILURE and returns null, so SetUp has to use ASSERT_NE on the result rather than dereference it. The middle point becomes PointAt(*doc, 1) from the Trajectory support header. I still need to check that PointAt is zero-based and returns a non-const pointer.